The error-log tests check twice what happens when the log file's own handle comes back over-large: once with no log present and once with an existing log. The two tests repeat the same setup, fault injection and checks, and differ only in whether the log exists beforehand, how many opens are expected, and what the log holds afterwards. I want one test that covers both situations side by side, with a short note on why the open counts differ. That makes the rule easy to read: the entry is dropped, nothing recurses, and an existing log is never emptied.

Today there are two tests. OverLargeHandleOfTheLogItselfIsDroppedWithoutRecursion creates the VEK directory with no log and expects two create_file calls: the open of the existing log, then the create. OverLargeHandleOfAnExistingLogDropsTheEntryAndNeverEmptiesTheLog writes "kept\r\n" first and expects a single create_file call, because a create after it would empty the log. Both install a fault_platform with handle offset 0x8000, expect error_log_write(1, "lost", 2) to return 0, expect open_files() to be 0, reset the offset, and compare log() with the expected text.

The only differences are the content beforehand, the open count and the content afterwards, so I fold them into one table-driven test. A small local struct holds those three values, with a null pointer meaning "no log", and I loop over the two cases. The two separate comments become one comment above the test that explains both counts together. I give it a new name, built from both old ones, which says that the entry is dropped and that the log is never emptied, because the merged test checks both.

The loop needs care so the two cases cannot affect each other. Each iteration clears the VEK directory and creates it again, then writes the log only when the case asks for one. Without that reset, whatever the first case left behind would decide whether the second case's log exists. The fault_platform and scoped_platform are declared inside the loop body, so each case gets fresh call counts and the real platform comes back between cases. The handle offset must go back to 0 before log() reads the file, as it does now, or the read itself would go through the fault.

What the test must still pin down: the return value 0, the exact create_file count of 2 for a missing log and 1 for an existing one, no handles left open, and the log's content afterwards, empty for the missing case and "kept\r\n" unchanged for the existing one. The failure_recorder code is also leaving the host file, which no longer includes sys/error_log.h. I should still check that nothing this test relies on moves with it.